Every trigram of a query triggers its own read of a directory page, even when several of those pages sit next to each other in the index. Queries pay one read per trigram. Pages lying close together should come in one read, which cuts I/O per query.

Today `Lookup` finds the page with an upper_bound over `pageFirst_` and reads that one page into a fresh string. It then checks the page's record checksum and first trigram, and copies a short posting list out of the page bytes. `CandidateBlocks` calls it once for each trigram. The query's trigrams rise, so their pages rise too, and neighbouring trigrams often land on the same or adjacent pages. Each of those still costs a separate read. I'll split the page search into `PageOf`. `Lookup` will take the page and a held span of pages, and slice its page out of that span as a string_view. `CandidateBlocks` will work out every page up front. A trigram that lies before every page means there is no candidate, so it can return early. It then extends one read over the following pages while the span stays within a byte limit.

I prefer a byte limit to a fixed count of pages. A saved read is worth more than a page or two of unneeded bytes, but a single huge span is not. The edge cases are a held span that is empty at the start (last < first), a trigram whose page falls outside the current span, and offsets computed relative to `pageStart_[held.first]`. Tests should check that lookup results match across joined and separate reads, and that damage detection still fires on a page inside a joined span. The header comment should also say that close pages are read at once.